When a transfer to the driver fails, the dialog's status line and the activity-log line only say that the unit did not confirm every command. The operator cannot tell which registers failed to arrive without opening the separate message box that appears at the end. The failed outcome line for saving to QDX, writing a single register and clearing GSTAT should also name the unconfirmed commands themselves. It should list only the commands from that transfer, not ones left over from an earlier transfer. The message box should still appear as it does today.

Today `tellOutcome` builds the line from the action name and the done flag, adding the axis letter. On failure it says "SELHALO, jednotka nepotvrdila každý příkaz" and then paints the label red. The three transfer handlers, `SitBtnSaveToDrvClick`, `BitBtnSaveQDXClick` and `BtnClearGstatClick`, pass the boolean straight from `WriteDriverRegister`, `SaveDriverConfigToUnit` and `ClearDriverStatusFlags`. That boolean is all the line learns. The list of unconfirmed commands does exist somewhere, because the prompter still receives a message about them. The dialog simply never gets hold of it.

The cleanest source is the store report. I open a `DriverStoreReport` in each handler, around the single transfer, and after the call I read `report.outcome().unconfirmed`. As I understand it, an outer report gathers the failures of the stores made inside it, and it still raises its box when it ends. The prompter message therefore stays. Scoping the report to one handler's lambda means each line lists only that transfer's commands. I should check that the nesting really works this way, and that `outcome()` can be read before the destructor runs. I prefer this to having each driver function return a richer result. That would reshape several call sites elsewhere, while the report already collects exactly this information.

`tellOutcome` gains a `QStringList unconfirmed` parameter, defaulting to empty in the header so that other callers such as the load path are untouched. The list is appended as ": " plus the commands joined with ", ", and only when the transfer failed and the list is non-empty. A successful line and the "port není otevřen" line therefore keep their current text. The log line reuses the same text, so the log carries the commands as well.

The test should set `silentCommands` so that QDX save and register write both fail. It should expect the QDX line to start with the usual failure text followed by ": !0MYEW6C,", and the register line to start with ": !0MYIW10,". It must also assert that the register line does not contain "6C", which proves the lists do not bleed between transfers. The prompter should still record messages, and the logged line should contain the commands.